When another program changes a shared index, every other open of it throws away all its cached pages and reads the whole tree again on its next access. With large indexes and several users inserting in turn, each small insert costs every other user a full re-read. I want opens to re-read only the pages another program actually changed, and to fall back to re-reading everything when they cannot tell. That fallback matters because other xBase programs that write the same file do not record their changes, and their updates must never be missed.

Right now `refresh()`, run under the lock, reads the first bytes of the header with `read_at`. It compares version, root and first free page with what it holds. On any difference it copies the header, takes the new values and bumps `generation_`, which makes every cached page stale. A shared open also keeps `map_`, which `changed_elsewhere()` already reads through `mapped_version()`, yet `refresh()` still reads the file. The cost is the blanket `++generation_`: one changed leaf forces every page to be read again.

My plan is for each writer to record, in a header area that other programs leave alone or zero, which pages its update wrote, tagged with the version it produced. In `write_back` I call `log_changes(header_, version_, dirty_)` before writing the header, and I write out through `kChangeLogEnd` instead of the first few bytes. A reader then calls `changes_since(h, version_, version)`. If that gives a list of offsets, I erase only those from `cache_`. If it gives nothing, I bump `generation_` as before. When `map_` exists I copy the header from it, so refreshing costs no read call. That probably depends on the mapping covering the log area, which I need to confirm where the map is set up. Pages added past the old end were never cached, so `fstat` still recomputes `file_end_`, and `free_` is still checked against it.

The hard part is trusting the log. A program that knows nothing of it may zero it, or leave it exactly as it was while the version moves on. `changes_since` has to answer only when the log accounts for every version from the one I hold to the current one. Any gap, a zeroed log, a wrapped 16-bit version or an overflowed log must mean "cannot tell". I would rather re-read everything than keep a stale page.

Copying the header now happens in three places: `refresh()`, the rollback in `update()` after a failed write, and the initial open. So I am adding one `take_header` that copies version, root and free page plus the log bytes, and sets `version_`, `root_` and `free_`. The rollback matters here. It used to restore only the three fields, but `header_` must also get back the log as it is on disk, or the next `write_back` would build on entries that never reached the file. The layout comment needs the new region at 576, before the table identity at 1012.

A test should pin down the fallback. Open A, insert so the log starts, then open B and walk it so every page is cached. Save the log bytes, insert through A, then write the saved log back over the new one, the way a log-unaware program would leave it. B's walk must still equal A's. The existing shared-open tests then cover the path where only the logged pages are re-read.